Reading a player history file looks its name up twice in a directory that can hold many thousands of files: once to check its size and once to read it. The cap can also be bypassed if the file grows after the size check. Reading should look the file up once, enforce the size cap on what is actually read, and still set oversized files aside with the reason.

Today ReadPlayerFileBytes calls fs::file_size on the path and throws EHistoryRecordError when the size exceeds kMaxPlayerFileBytes. It then hands the same path to LoadFileBytes and copies the resulting vector into a string. That means two directory look-ups per file. If file_size fails, the error is ignored and the whole file is read. If the file grows between the check and the read, nothing bounds it, and the bytes are probably copied twice. I want to open the file once and fstat the descriptor, so the check and the read apply to the same file. I'll size the buffer one byte past the reported size so a file that has not changed is read in a single call and reaching end of file ends the loop. If the buffer fills, the file has grown, so I double the buffer but refuse once it passes the cap. Open and read failures stay EStreamError, with EINTR retried.

The test should pin the oversized path end to end. A sparse file one byte over the cap keeps the test cheap. It must come back as a null entry and no longer be known. Its full size must be kept under "damaged", and a critical message must start with the existing LoadUserFromFileName text followed by "player file too large (".